The thin-coat regression checks are set up differently from the other reference cases. The full check of all four coats at 0.033 % sits in its own suite, marked as too costly for the regular run. A second, hand-written test walks the nitride coat alone at 0.3 %, with a different seed and a different thread count. I want one parameterised thin-coat test that the regular suite runs on the highest-contrast coat and the validation target (`make validate`) runs on all four, using the same shared checking the other reference comparisons use. Seeds and precisions stay as they are.

Today the file has a local helper, expect_thin_coat_near. It builds the one-block coat layout, runs it, prints the estimate against the reference, and checks three things: that sigma is within the requested precision, that the value is within three combined errors of the reference (the run's sigma together with thin_solve_error), and that the relative error is within a bound. Two callers use it. The ValidateThinCoats suite runs every entry of thin_coats at 0.00033 with seed 4821, a 0.001 bound and `threads`. The separate ThinCoat.NitrideCoatWithinAPercent test runs thin_coats[2] at 0.003 with seed 4822, a 0.01 bound and two threads. So one physical check exists as two tests with their settings scattered across them, and this file keeps its own helper when a shared comparison is probably meant to be used.

I'm putting the choice between suite and validation onto the case itself. thin_coat_case gets a pair of precisions, defaulting to {0.003, 0.00033}, plus a validation flag that defaults to false. The existing table entries don't need to change. The test picks its precision with c.precision.at(c.validation), and its seed is 4821 when validating and 4822 otherwise. Both runs then keep exactly the precision and seed they have now. The comment explaining the 0.3 % figure, that a fault of a percent in the walks through a coat should show, moves onto the new field so the reasoning stays beside the number.

There are two instantiations of one ThinCoat suite. Coats takes only thin_coats[2]. ValidateCoats takes for_validation(thin_coats), which presumably copies the table with the flag set. Both use case_name for readable names. This beats keeping two test bodies in sync, and it matches how the other reference tests are probably organised. The body calls expect_matches_reference with a lambda that builds the layout for a given per-run precision and seed, the conductor name "cube", the reference converted to farads, and thin_solve_error.

Some behaviour needs checking against the shared helper. The old code had an explicit relative bound, 0.1 % or 1 %. I pass 1 in the argument position where that bound used to be, but I still need to confirm what that argument means there and whether the helper enforces the same tolerances. The old suite test also used exactly two threads, and I should check what thread count the shared helper uses. The header comment changes from naming ValidateThinCoats to pointing at `make validate`.

Outside this file, expect_matches_reference, precisions, for_validation and case_name have to exist in a shared header and be usable with a constexpr table. That means precisions has to be a literal type and for_validation has to accept the array. The validation target's gtest filter has to select the ValidateCoats instantiation, and the regular run has to exclude it. Otherwise every push pays for all four coats at 0.033 %, or validation quietly skips them. The test names change from ValidateThinCoats/Coats.X and ThinCoat.NitrideCoatWithinAPercent to ThinCoat-based names, so any filters or scripts that use the old names need updating.

To verify, listing the tests should show ThinCoat run once under Coats, for Nitride005 at index 2, and four times under ValidateCoats. The regular run should pass at 0.3 % with seed 4822, and `make validate` should hold all four coats to 0.1 % with seed 4821, the same figures as before. ThinCoatReference.CoarseGradedGridsMeetTheRefinedValue is left alone.